The file-backed and null audio outputs call the engine's audio callback the moment they open. A real device starts with its buffers already queued as silence, so its first callback arrives about a buffer's time later, after the caller has finished setting up. Because the file and null outputs do not do this, they behave differently from real hardware, and the first callback can race the caller's setup. The wanted behaviour is for these outputs to begin with a short stretch of silence, the way a primed device would, and for the WAV and pacing tests to account for that silence.

Right now, aout_thread raises its own priority and goes straight into its main loop. On every pass it asks the engine for spec->size bytes and hands them to opaque->sink->write. That means the first callback fires as soon as the thread starts, which is right after the output is opened. A caller that opens the output and then keeps configuring things, such as volume, playback rate or the state the callback reads, can get its first callback before that setup is done. Real drivers avoid this because they queue a few silent buffers first, and I want the file and null outputs to do the same.

My plan is to write a fixed number of silent buffers to the sink before the loop begins. I'll fill one malloc'd block of spec->size bytes with spec->silence and write it AOUT_PREFILL_BUFFERS times, set to 3. I could instead sleep for a buffer's duration before the first callback, but that would leave no trace in the output, and the sink would not pace through the delay the way it paces real audio. Pushing the silence through the same write path keeps the real-time pacing in the sink and makes the priming visible in the WAV, so a test can check it. For the same reason, the silence should come from spec->silence and not a literal zero.

There are a few edge cases. If the caller closes or pauses during the priming, it should stop early, so before each write I take aout->mutex, read abort_request and paused, and break if either is set. A negative return from sink->write also ends the priming. If malloc fails, I skip the priming entirely and go on as the output does today. Either way, the main loop that follows stays as it is.

The tests under SdlAudioWav all assume the file starts with sound today, so they need to learn about the leading silence. They can't see the C macro, so I'll copy the value into a test-local kPrefill = 3 with a comment explaining what it stands for. In the sine test, the frame count should equal the source frames plus kPrefill × obtained.samples, and the first region should have an RMS of exactly 0.0. The RMS and zero-crossing checks then start after that region. The existing timing bounds, from elapsed minus one buffer to elapsed plus five buffers, should still hold with the silence counted in, since three buffers fit in that margin.

Several other tests need the same offset. In the volume tests, the minimum-length assertion and the measurement windows both shift by the prefill. The volume-change test takes its "first" buffer just after the silence. For the playback-rate test, consumed_per_played has to divide by the played frames minus the silence, and the skip covers both the silence and the stretcher's start-up. In the null-sink pacing test, the prefill time gets added to what was pulled, because the silence took up wall-clock time while the source supplied nothing.

Some tests size the prefix with desired.samples and others with obtained.samples. For these outputs the two are probably equal, but I should confirm that the open path doesn't round the buffer size, or the offsets would be slightly wrong. Taken together, the tests should pin down three things: the primed silence is exactly three buffers of true silence, the audio after it is unchanged, and real-time pacing still holds.